Saving a copy of part of a regular (non-fragmented) encrypted movie writes samples whose initialization vectors and subsample maps have been dropped. Nothing refuses the save, so the file can never be decrypted again, even with the key. Today only movies read from encrypted fragments are refused. Any save that would lose a media's encryption information should fail with featureUnsupported before writing anything. Whole copies of such movies should still save.

Today Media carries encrypted_in_fragments, which read_traf sets for fragments that carry encryption information. check_encryption_kept in Fragments only looks at that flag, and flatten asks it right after its data-reference check. A regular movie keeps its senc, saiz and saio in kept_stbl. When the samples change, samples_changed drops saiz and saio as per-sample atoms, and senc apparently survives out of step with the samples. copy_media_span then builds a destination media with none of them. Neither path marks anything, so a partial flatten quietly writes samples that cannot be decrypted. The fix is to generalise the flag to encryption_lost, covering both causes, and to add Media::encrypted(), which is true when kept_stbl holds senc, saiz or saio or the flag is already set.

samples_changed records encrypted() into the flag before dropping, now including senc. copy_media_span ORs in the source's encrypted(). check_encryption_kept moves next to Media, with a per-media form and a whole-movie form. flatten checks the planned tracks' media rather than the movie's, because a whole copy must keep working. Fragments.h's declaration and the includes go away. The test should show a regular movie with a senc flattening whole with noErr, a selection-cleared copy failing with featureUnsupported, and no part file left behind.